A thread started with CreateThread becomes signalled, and reports its exit code, before the libraries it used have finished tearing down their per-thread state. Windows signals a thread handle only after every DLL has seen the thread detach. Here the handle is signalled while pthread thread-specific destructors, such as a TLS library's error state, may still be running. A program whose main thread waits for a worker and then exits can therefore end while that worker is still freeing memory. A created thread should count as ended, with STILL_ACTIVE until then, only once those destructors have finished.

Right now EndCurrentThread does all of a thread's end in one place. It runs the extensions, unregisters the id, and then, under WaitLock, swaps out owned_mutexes, abandons each one and calls MarkExited on the thread object. The Holder's thread-local destructor calls it. C++ thread_local destructors run before pthread's thread-specific destructors, so a thread started through StartThread is signalled, and GetExitCodeThread stops reporting STILL_ACTIVE, while other libraries' pthread_key destructors have not yet run. A waiter wakes, the process exits, and the worker is cut off partway through its cleanup.

I plan to split the end in two. EndCurrentThread keeps the extensions and the Unregister step. Abandoning mutexes and MarkExited move into a MarkEnded helper, which the Holder destructor reaches after it clears t_record and sets t_ended. To delay MarkEnded I use a pthread key of my own whose destructor does the marking. The order in which keys' destructors run within a round is unspecified, so running mine in the first round could still come before a library's. When my destructor first runs, it sets its value again and returns. pthread then performs another round, and by that point the other destructors seen in the first round have finished. This costs one of the limited destructor iterations, which seems acceptable. If the re-arming pthread_setspecific fails, it marks the thread ended straight away rather than leave it unsignalled forever.

This applies only to threads started through ThreadEntry, marked by a t_created flag. A native thread that merely picked up a record may not end through pthread at all in the usual way. Even if it does, deferring it gains nothing, so it still ends at once. If key creation fails, I keep a -1 sentinel and fall back to ending at once too. The same happens when the first setspecific fails. The ThreadRecord is held by a shared_ptr inside the pending object, so it outlives the Holder.

Unregister still runs early, before the record is reported as ended. The header comment on EndCurrentThread needs rewording, because it no longer abandons mutexes or signals the object itself. One thing to check is that nothing calls EndCurrentThread expecting the thread to be signalled afterward. ExitThread unwinds into the same path, so it should be fine.

The test uses a fake library key whose destructor announces that it has started, then spins until it is released. While it spins, WaitForSingleObject with a zero timeout must return WAIT_TIMEOUT and the exit code must read STILL_ACTIVE. After release, the wait succeeds, the destructor has completed, and the code is 5.